The autoset tests pin the progress display to the exact strings a helper returns for steps 0 to 4. The no-signal case also insists that the last text shown is the step-4 string. This ties the tests to wording and to which text the give-up path ends on, when what matters is that every step is shown once and none is skipped. There is also no coverage for a signal present only on CH2. Autoset should then move the trigger source to CH2, switch CH1 off, leave CH2 on, and scale CH2 sensibly.

Today the CH1-only sine test builds the expected list by calling AutosetProgressText for steps 0 through 4 and compares the collected texts to it exactly. The pure-DC test checks that texts.back() equals AutosetProgressText(4). Both checks restate the text function rather than test autoset's behaviour. Any change to how a step's text is produced, or to which text closes the no-signal path, breaks them even when the sequencing is correct. The property the comment describes is narrower: CH2 gives up without a text of its own, the next tick catches up, and so no step is lost.

I want to keep that property and drop the dependence on the strings. For the CH1-only run I can assert that exactly five texts were shown and that putting them into a std::set still gives five. That catches a skipped step, since the count would fall short. It also catches a step shown twice, since the set would shrink. It does not care what the words are or how the function maps step numbers to them. An exact ordered comparison against the helper is what I am moving away from, so I accept that order is no longer checked. The tick counts (nine CH2 tries, the settle ticks) and the close counts still carry the timing. The set needs the <set> include. In the pure-DC test I remove the last-text assertion outright. The enable restore, the no-signal volts index and the single timebase tick still describe that path.

The missing case is the mirror image: ground on CH1 and the 1 kHz 2 Vpp sine on CH2, started with StartSignals(kGroundedDc, kSine1k2Vpp). Autoset should run at least one tick. The trigger source should end on kTrigCh2, CH1 should be disabled and CH2 enabled. CH2's voltsPerDivIndex should be 6, which I take as the expected scale for that sine. I still need to confirm that value against the scaling rules, not guess it.

The tests should pin down behaviour, not text: five distinct progress steps with nothing skipped, the trigger following the only live channel, and the dead channel switched off.